Tavrix converts one grid into one raster, but users often have several grids, or a zip holding several, that are tiles of a single raster. They want to join those tiles into one output. When a tile cannot be joined, they need a clear error that names the tile and says why.

In this error header, ErrorCode lists the failures the converter can report, such as not_a_grid and broken_stream. Each code has a helper, grid_fault or file_fault, that fills in the fields its message uses. Nothing here describes a tile that fails to fit with its neighbours, for example one with a different cell size, grid alignment or cell type. The tile-joining run that this work enables needs such a code. Reusing grid_header would be misleading, because that code carries a line number and means the header itself is malformed. So I am adding tile_refused, with a tile_fault(path, detail) helper that sets only the path and the detail.

error_message then has to handle the new code. It can share the branch used by not_a_grid and broken_stream, which prints the path and then printable(detail). That matters because a tile's name from inside an archive may hold any byte. A test should check that a refused tile prints as "path: detail" and that control bytes in the name or the detail are escaped.